Every goto in an action list jumps at once today, and each jump executes the frame's tags. A script that goes to one frame and then another, or steps with several nextFrame calls in a row, makes the player rebuild the display list for frames that are left again at once. That is wasted work. It can also leave side effects from frames that should never have been shown. Consecutive gotos should collapse so that only the last one takes effect, while any action that reads the display list still sees the jump. Goto-driven tag execution should also be bounded per run, with a diagnostic when the bound is hit.

At present `RunList` handles kNextFrame, kPreviousFrame, kGotoFrame, kGoToLabel and kGotoFrame2 by calling `target->Goto` right away. The relative actions compute from `target->currentFrame`, so each step sees the frame the previous goto already built. The only guard is `actionCount_` against `kMaxActionsPerRun`. A list of gotos costs one full frame rebuild per goto, and the 200000-action cap does nothing to limit the tags those gotos execute.

My plan is to record the goto instead of doing it. The engine keeps a pending timeline and frame. A new goto on the same timeline overwrites the frame. A goto on a different timeline first settles the one already waiting. Before each action runs, I decide whether it can leave the goto pending. Pure stack actions can, along with kPush, kJump and kIf, and so can the frame actions themselves. Everything else, meaning anything that may read or change the display list, a property or a target, settles the goto first. kNextFrame and kPreviousFrame compute from the pending frame, so two nextFrames still advance by two. I clamp requested frames at zero with `std::max`. The upper bound is probably still handled inside `Timeline::Goto`, which needs a look.

I could defer every goto to the end of the list instead. That is simpler, but an action like a property read or a tell-target after a goto would then see the old frame, which is wrong. Coalescing only identical gotos would miss the common cases. Settling on any action not known to be harmless is the conservative middle ground. The one exception I have to make is kGotoFrame2. When the frame on the stack top contains ':', it names a target path that resolves against the display list, so the goto must settle first. An empty stack settles too. When kGotoFrame2 carries the play flag, I settle before `Play(true)`, so play starts from the new frame.

A few edge cases matter. `Timeline::Stop` runs immediately at request time rather than at settle time, so a stream sound stops where the goto was asked for and not later. Skipped actions under kIf or wait-for-frame hit `continue` before the settle check, so they never force a settle. `RunList` becomes a wrapper that calls the interpreter and then always settles. An early return, an abort or a normal end therefore all apply the last goto, and the result is `go && !abortActions_`. If the timeline is not `Usable`, the request is dropped.

State outside the loop has to change as well. `RunQueue` must clear the pending timeline and record `tagsExecuted` as `runTagBase_`. `MovieReplaced` must clear the pending timeline. `ObjectRemoved` must forget the pending goto when its timeline is the one going away, or a later settle would touch a dead timeline. The per-action limit check moves into a helper that also compares tags executed since `runTagBase_` against `kMaxTagsPerRun`. Past that cap it sets `abortActions_` and prints the "more than 100000 tags" diagnostic.

Tests should check these behaviours. gotoFrame A followed by gotoFrame B executes only B's frame. Two nextFrames land two frames ahead. A property read between two gotos sees the first one applied. kGotoFrame2 with a path settles first, and with play it starts playing on the target frame. Removing a clip with a pending goto does not crash. A stream sound stops at the first goto. A script that loops on gotos is cut off by the tag cap with the diagnostic.